kolmaren reports its overall acceleration, velocity and displacement only in G and inch. Users who work in SI want to see those overall values in m/s², m/s and mm when they run with --units si. The existing console dialogue text and the result files should stay exactly as they are.

Right now print_overall_summary prints the overall values in G and inch and then names the file the input points went to. That text is the dialogue's own, and other tools probably compare against it. So I don't want to change it or print the SI figures in its place. Instead I'll add a separate function, print_overall_in_units, to this console report header. It takes the OverallValues and a spectrum::UnitSystem, which means the header now includes spectrum/units.h. main calls it only after the whole run has finished, and only when options are present, the units are not g_inch, and the outcome is completed. The interactive run and any failed run stay untouched.

The function scales each value with the factors from units.h and formats it with cli::significant. It labels velocity and displacement as coming from kolmaren's inch values. RunOptions needs a units field, and --units has to be parsed. A test should pin down that the g output is unchanged, that with si the block comes last with the right factors, and that nothing is added after an aborted run.